Sorting a grouped view spends too much time rebuilding the table of each group's first-item position before every compare pass. It builds that table one heap node per group, frees it all on the next sort, and then sweeps it again to drop entries the view does not show. Preparing a compare should stop allocating per group and reuse its memory from one sort to the next. Sort results must not change.

Today PrepareCompare fills Positions_, a node-based map from item to int. It clears the map, which frees every node, then reserves and emplaces each group's front item with -1. It walks the view to record the first index at which each of those items appears, then sweeps the map to erase entries still at -1, so FirstPosition falls back to view->IndexOf for them. The cost is one allocation per group on every prepare, plus the extra erase sweep. The open-addressing item index that the view now uses for VisibleSet_ already solves this. Its Reset(count) sizes it for the groups and keeps its slots when the size matches, so I reuse it rather than tuning the map.

That index cannot be iterated, so the erase sweep has no equivalent. I leave unseen entries at a kNoPosition sentinel instead, and FirstPosition treats the sentinel exactly like a missing entry and falls back to IndexOf. Positions_ probably needs its member type changed and the sentinel declared in the header, which still needs a look. A few behaviours must hold. Insert keeps the first value, as emplace did, when two groups share a front item. The walk only writes while the slot still holds the sentinel, so the earliest view index wins. With no Manager the index is reset to zero and every lookup misses. Storing positions as uint32_t is fine unless a view index could equal the sentinel. Tests should check that FirstPosition matches IndexOf for visible first items and falls back correctly for hidden ones. They should also check that a second prepare after the groups change leaves no stale positions.